Each rewriting step decides splittability for every subset of an identity's gates. For every subset, that check builds an IdentitySubcircuit and asks whether it is connected and convex. That is slow: most subsets are not connected, and each check builds lists. I want the subset table to answer the same question much more cheaply, and to hand out only the subsets worth splitting, in the entry's order. The answers must match the plain connectivity and convexity checks exactly, including on circuits whose output permutation wraps wires, on gates that neighbour themselves, and on two-qubit gates with both wires meeting the same gate.

Today SubsetSplits::splittable(i) builds an IdentitySubcircuit from the circuit, the WireTable and subsets_[i], then returns is_connected() && is_convex(). The rewriting step calls this for every subset in the combinations entry. It first filters with a table of gate multisets against the rule index, but the connectivity walk still runs per subset over lists. Most subsets of a circuit up to 20 gates are disconnected, so nearly all of that work is wasted.

I plan to precompute per-gate bit masks once in the constructor. Each mask holds the gate's wire neighbours, its ports (2g + a), and the ports of other gates that it precedes or follows on a wire. Each port also gets its qubit. Connectivity then becomes a frontier flood over uint32 masks. Convexity becomes the check that the open input ports lie on distinct qubits, and the open output ports likewise. A gate that is its own neighbour on a wire must not mark its own port closed, so that case needs care. On top of this I enumerate only connected selections, each from its lowest gate using extension sets. Enumeration uses an undirected loop-free adjacency that is a superset of what the flood follows, and stops at the entry's largest size. Results come back sorted in entry order. The rewriter then iterates over candidates instead of all subsets. Its parallel threshold and run size drop accordingly, since candidates are far fewer. This approach replaces the multiset prefilter as the main cost cut rather than stacking more tables on top of it.

The test must pin down that the fast path agrees with the plain one. I generate random circuits with 1 to 4 qubits and fewer than 16 gates. The first n gates touch every qubit, and cx targets are chosen distinct from the control. Every other round shuffles the output permutation. WireTable::of panics when a wire wraps through the permutation without meeting a gate, so the test catches Panic and skips those circuits. Every subset's splittable(i) must equal IdentitySubcircuit's answer built from the same wires. splittable_subsets() must equal the nonzero, splittable subsets filtered from the entry, in order.

To keep the comparison meaningful, the test asserts it saw more than 200 usable circuits, more than 50 of them permuted, and more than 1000 splittable and more than 1000 unsplittable subsets. The test needs algorithm, optional and random, and core/panic for the exception type.